Our modal message boxes and the text prompt act on a key press. A key that is still held when a dialog opens can answer it at once, and the release of the answering key can reach the window behind it. Dialogs should answer only on a full press-and-release made while they are open.

Today `runBox` builds a `QMessageBox`, sets its default button and gives the icon label an accessible name, then calls `exec()`. `promptText` builds a `TextPromptDialog` and runs `exec()`, returning the answer only on `Accepted`. Both rely on the stock key handling, which answers on the press. Neither dialog tracks whether that press began while it was open. `QMessageBox` is not our class, so overriding `keyPressEvent` would only cover the prompt. A small scoped helper, `AnswerOnRelease`, that attaches to any dialog handles both the same way. I create it as a const local just before `exec()`, after setup, so it sees the final buttons. It is declared after the dialog, so it is destroyed first and never outlives it.

The helper should answer on release and ignore releases without a matching press inside the dialog. That covers keys held from before the dialog opened. Auto-repeat presses must not trigger twice. Typing into the prompt's text field must keep working. The new header and source probably also need adding to the build. Tests should check these cases. A release alone does nothing. A press without a release keeps the dialog open. A full press-and-release of Enter picks the default button, and Escape still cancels. Text typed into the prompt comes back unchanged.